The headless GUI's scripted user has no notion of keyboard focus. Dragging a slider, typing into a text field or picking a combo box item acts on the control, but the control never becomes the focused one the way a real click into it would. A script also cannot move the focus to a control without acting on it. Without this, a script cannot check focus-dependent key handling, such as Enter, Esc and Tab going to the dialog manager. Each scripted action on a control should focus it first, and scripts need a "focus SELECTOR" action for tab-stop controls.

Right now the slider, type and pick verbs look up their control and call its user action directly: userDrag or userStep for a slider, userType for a text field, userPick for a combo box. Nothing about focus happens. The slider verb also parses its argument as it goes. It falls through value, up, down and pageup, and only after pagedown fails does it return the usage string. The pick verb learns that the index is bad only after calling userPick and getting false back.

The control base now has userFocus, which posts the focus change, and the window keeps a focused control. So each verb can call userFocus before its action. Because both the focus and the action go through the message queue, the focus lands before the action is delivered. The catch is the order of validation. If I focus first and then discover a bad argument, a failed command would still have moved the focus, which is a side effect no real user produces. So I validate fully up front. The slider works out whether its argument is an integer or one of the four step words and returns usage otherwise, then focuses, then acts; the last branch becomes plain pagedown. The pick verb checks the index against nativeItems().size() itself, with a negative index from a failed nativeIndexOf also rejected, before focusing and picking. That means it no longer depends on userPick's return value. The type verb has no late failure, so it just focuses after the lookup.

The new focus verb takes exactly one selector and resolves it through findTabStop. That way only visible, enabled tab-stop controls can be focused, matching what the dialog manager would accept. I'm not using the generic find here because focusing a control that isn't a tab stop would be meaningless. The built-in click already focuses tab-stop controls elsewhere, so buttons are covered. The file's header comment should also name the new verb and the focus-first rule.

Tests should pin down several things. A slider, type or pick on a control makes it the window's focusedControl. A bad slider word or an out-of-range pick returns the error and leaves the focus unchanged. "focus" with the wrong argument count gives the usage text, and on a non-tab-stop or hidden control it errors. After "focus", Tab and Enter are routed through the dialog manager.